The customer lookup carries a fixed list of the screens it can hand a chosen customer back to. That list ties the lookup to the customer editor and to the bookings code. Each receiving screen should instead announce itself when it is built. The lookup test should check tags the same way.

Today the lookup's source file holds a static table of caller tags, "clienti" then "prenotazioni", each with a function pointer. Because of that table it includes the bookings handback header and frmClienti.h. The constructor walks the table and calls handBack for each entry. So the lookup knows about every screen that receives customers, and adding a screen means editing it. I am replacing the table with a handback::Registry<ClienteRecord> returned by clienti::consegne(). Screens add their own entry where they are built, for example the customer editor adding "clienti". The constructor then takes them all with handBacksFrom.

The test still reads consegneCliente()[0].tag, and that accessor goes away. It should now check that "clienti" is known once the editor exists and that "sconosciuto" is not. One thing to verify: the editor and bookings screens must register before the lookup is constructed, or their tags will be missing.